Opening the student list fails when the Student table has no rowids (declared WITHOUT ROWID) or when Student is a view over another table, which another tool may have created. Either shape holds ordinary student rows, so the list should open and show them. For example, a WITHOUT ROWID table holding Ann and Bob should open with two rows, and Bob should appear in the second row.

Before reading, readAll estimates how much to reserve. It takes the database's used bytes from the page count, freelist count and page size, and divides by a per-row guess. It then refines that estimate by running "SELECT max(rowid), min(rowid) FROM Student". The span of IDs caps the row count, and the longer of the two IDs' printed forms sets idDigits. On a WITHOUT ROWID table or a view there is no rowid to select. The statement then probably fails with a db::Error, and nothing catches it, so the whole open fails. Yet this query is only a sizing hint.

I will wrap the query in a try, catch db::Error, and keep the page-based estimate. idDigits now starts at 20 rather than 0, so the fallback reserves room for the longest printed int64. On success it is still replaced by the measured width. I am not adding a special case per table kind, because the query failing is exactly the signal that rowids are missing. The inner uint64 named span shadows the Statement also named span, so I rename it ids. The empty-table branch still sets rows to 0. The test should loop over a WITHOUT ROWID table and a view over another table, insert two rows, and check that the list has two rows and shows Bob in the second.